Some Win32 handles in the tests and app code are still freed by hand: memory DCs, regions, window DCs, icon bitmaps, shell allocations, command-line argument arrays. If an assertion fails or an early return runs first, the release call is skipped and the handle leaks. These should be released automatically when they go out of scope, in the same RAII style the project already uses for its brushes and icons.

In the main-window test `SizeLimitsAndLabelColours`, a memory DC comes from `CreateCompatibleDC(nullptr)`. It is passed as the WPARAM of `WM_CTLCOLORSTATIC` and `WM_CTLCOLOREDIT`, and `DeleteDC` runs only as the last statement. If any `ASSERT_*` between those points fails, the test returns before that statement and the DC leaks. I will hold the DC in the `UniqueDc` owner from the project's handle header and keep a plain `const HDC dc` alias from `.get()`. That way the `SendMessageW` calls and their reinterpret casts keep their current shape, and I drop the manual `DeleteDC`. The alternative is to call `.get()` at every use, which is more churn for no gain.

The same cleanup applies elsewhere. `UniqueGdi<HRGN>` replaces the regions in the bubble and requester tests. `WindowDc` replaces the `GetDC`/`ReleaseDC` pairs, scoped in blocks or used as temporaries so each DC is released before the key press ends the dialog. `UniqueGdi<HBITMAP>` takes the `ICONINFO` bitmaps, and the colour bitmap may be null, so the owner must accept null. `UniqueCoTaskMem` holds the PIDL, `UniqueLocal` holds the argv array, and `UniqueHandle` holds the e2e process handle. Behaviour should not change, so the existing brush and colour expectations in this test are what must keep passing.